The countdown tests cover the "excl mouse move" wording unevenly. Each row fixes a single StopMouseMove value, so most timeouts are checked with only one setting, while 0 and 1 minute are written out twice, once per setting. Rows are positional lists of a float, a bool and two integers, so it is hard to tell which number is the minutes, which is the seconds and which flag is which. Every timeout should be checked with the setting both on and off. Each row should say plainly which timeout it tests, which split it expects and which text.

Today each CountdownCase holds a timeout, a stopMouseMove flag, separate minutes and seconds, and the tail text that follows kHead. The test calls SplitTimeout, compares the two fields one at a time, then builds the CountdownText for that row's flag alone. The rows are positional aggregates passed through ::testing::Values. Reading one, such as 2.25f, false, 2, 15, you have to count commas to know what each value means. Only 0.0f and 1.0f are checked under both flag values, and they get there by repeating the whole row. Cases like 1.5f and 0.125f are only checked with the flag on, and 2.25f and 10.0f only with it off.

The flag only decides whether kExcl appears between the head and the tail. It has no effect on the split or on the tail. So it belongs in the test body, not in the data. I plan to drop stopMouseMove from the struct and loop over false and true inside SplitsAndDescribes. Every row then gets both texts checked, and the two duplicated rows collapse into one each. I prefer this to adding the missing mirror rows by hand, which would roughly double the table and still leave room for a future row that covers only one side. I could also combine the cases with the flag through ::testing::Combine. That would mean two parameter sources and a tuple, which is heavier than a two-value loop for one bool.

Next, I plan to store the expected split as a TimeoutSplit instead of two loose ints, and compare it with a single EXPECT_EQ. That needs an equality operator on TimeoutSplit. I need to check whether one exists; if not, it has to be added where the type is declared, or this will not compile. A failure message is also only readable if gtest can print the type. Without a printer it falls back to dumping bytes, so a PrintTo or operator<< is worth checking.

For readability I want designated initializers (.timeout, .split, .tail), with the table in a named array passed to ValuesIn. This is the same shape the mouse and key decision tables are moving to. It relies on C++20 designated initializers, which those files already depend on. The order of the designators has to follow declaration order, so timeout, split, tail. The brace form {1, 30} for the split assumes minutes is declared before seconds in TimeoutSplit. The test reads split.minutes and split.seconds, but I should confirm the member order before trusting the brace form.

The tricky cases stay as they are. 0.008f is under half a second and expects zero. 0.999f expects 60 seconds rather than rolling over into a minute. 1.0f + 1.0f/60 expects 1 min 1 sec. 0.125f and 0.375f are ties that round to the even neighbour, giving 8 and 22. The tails also keep their exact spacing, such as "in " for zero and the trailing space after "1 min ". I'll add a short comment on the struct saying each row is checked with StopMouseMove on and off, so a reader doesn't go looking for the flag.

After the change, every timeout must produce the expected TimeoutSplit, and both CountdownText variants must match. The flag-off text is head plus kExcl plus tail; the flag-on text is head plus tail. Coverage grows even though the row count drops from fourteen to twelve, because each row now checks both flag values. The out-of-range SplitTimeout test below stays untouched.